When page content is parsed and written back, the page's own graphics state dictionaries are lost. Keys the in-memory state holds no value for, such as transfer functions and overprint mode, disappear from the regenerated content, so re-saved pages can render differently. Content written back should apply the same dictionaries again, under the same CTM, so what was not edited looks the same.

Today CPDF_ParserState::ProcessExtGS copies what it understands out of each "gs" dictionary into CPDF_ExtStateData: blend mode, alphas, soft mask, transfer function pointers, flatness and so on. It records the CTM in m_Matrix, but nothing remembers which dictionary was applied. The generator can only compare values and write new or reused entries holding those values, so keys like TR or OPM, which the state does not carry as values, cannot be rewritten. I plan to record each applied dictionary together with the CTM in force at that moment, kept in a fixed array of kMaxApplied entries inside the state data. The copy constructor must copy it, and the default constructor starts with a count of zero. This keeps the state a plain copyable value, with no extra allocation per copy-on-write.

To stop the list growing on content that calls gs repeatedly, a new entry drops any earlier one that is the same dictionary or whose keys, apart from "Type", the new one all sets again. If the list is still full, the oldest entry goes. On the generator side, two states count as equal only when they applied the same dictionaries under identical matrices, and a state with any applied dictionary is drawn inside a q/Q group. Tests should check that a page's TR dictionary is emitted again, within one group, and that later objects come after it outside the group. They should also check that states set only in memory still reuse or create entries as before.